When the user picks Exit and one window's file fails to save, the exit stops and the main window stays open. If the user then closes another connection window by hand, that window is still recorded in the saved session list as though the app had exited. That later close is an ordinary close and must not be listed.

The exit path apparently sets SaveSessionList so that each child window records its file (ZR4File0 and onward) in Settings as it closes. If a child refuses to close, here because its save failed after the user answered Yes and then OK, the exit is abandoned but the flag is probably left set. Any window the user closes afterwards then writes itself into the session list, which is wrong. The fix is to clear SaveSessionList whenever the exit is stopped, not only when it finishes. I need to check where the flag is set and read in the main form's close logic.

The test builds a RecordingWizard with failWrite set, makes it dirty, and opens a second connection window. It then triggers mnuExit and checks that the main window is still visible, that both children remain, and that SaveSessionList is false. Next it closes the other window and asserts that ZR4File0 is absent from Settings. Finally it confirms every queued dialog answer was used.